Filling large areas with a hatch brush is slower than it needs to be. Each span fill tests the pattern bit for every pixel and also checks whether gaps are opaque. The two cases should be cheaper. With opaque gaps, every pixel gets written anyway. With transparent gaps, only the set pattern columns need touching. The output must stay pixel-for-pixel identical to today's rendering.

PaintHatchRun picks one 8-bit row of kHatchPatterns using y & 7. It then walks x from x0 up to x1. For each pixel it tests bits & (0x80 >> (x & 7)), writing brush.color when the bit is set, or brush.background if opaqueGaps is on. That means a bit test and a branch for every pixel, and the opaqueGaps check never changes within a call. I'll hoist that check to the top. For opaque gaps I'll precompute an 8-entry Pixel array from the row bits and copy pattern[x & 7] into row[x], which leaves no branch in the loop. For transparent gaps I'll loop over the eight bits, skip the clear ones, and for each set bit step from its first column at or after x0 in strides of 8. Sparse patterns then cost roughly their pixel count rather than the span length. I'll name the 8 as a constant so the masks and strides agree.

The tricky part is finding the first column, since x0 may be negative or not aligned to 8. C++ % can return a negative value, so I'll use the double-modulo form ((bit - x0) % 8 + 8) % 8 to keep the offset in 0..7. Everything else has to stay the same: the same pattern row, color and background. Empty spans must write nothing, and writes stay strictly below x1. A test should compare the new output with a straightforward per-pixel reference. It should cover every hatch style, both gap modes, spans shorter than 8, unaligned and negative x0, and several y values.